Every time the program starts, the learner lands on a blank start again and has to find their way back to the subject and question page they were studying. There are also no keyboard shortcuts for marking a paper or changing the text size. The program should reopen where the learner left off. Marking and text size should work from the keyboard inside a study frame.

The tab frame header declares ItemClick and HasPageFor but gives no way to name the item currently shown or to get back to it later. The session does not yet record which module was open. Nor can it record which item within that module, so a restart reopens neither. I am adding ShownItemKey, which returns the stored page key (group caption, a slash, then the tag). I am also adding ShowItemByKey, which splits that key at the last slash. Splitting at the last slash lets a caption that contains a slash still parse. ShowItemByKey finds the group by caption and opens it if it has no items yet, since groups probably fill lazily. It then runs the matching item's OnClick and reports isShown. It returns false for a malformed key, an unknown caption or a missing tag, so restoring from stale settings fails quietly.

The keyboard commands go in a private addKeyboardCommands, called from the constructor. They are frame-level actions with WidgetWithChildrenShortcut context, so they still fire while focus sits in the page. Ctrl+Enter clicks the mark button only when that button is visible and enabled. Tests should cover a stale key, a group with no items, and Ctrl+Enter while marking is hidden.